The attractor engine and the parameter-dialog helpers sit in a namespace named after the Vantrel window, yet they are shared code. The dialog, the window's mouse and zoom handling, the attractor side of the fractal view and the command-line renderer all call into it. The name suggests they belong to one view. I want that namespace named for the attractor code it holds, and every caller updated to use it. Nothing should behave differently, and the project should build cleanly with no leftover references to the old qualification.

Today this dialog file qualifies everything it borrows from the shared code with vantrel::. That covers the AttractorDialogValues struct that dialogValues() fills from the bars and check boxes, the one that showValues() and showTexts() put back into the controls, and the free functions Parameters1Update and ApplyParameters that the slots of the same names forward to. The kVariationFields table of member pointers is spelled with the same prefix ten times. The same qualification is repeated across the header, the constructor (step sizes and TrackRange constants), the TVantrel window code, AttractorSide and the renderer's RunWithProgress.

The problem is only the name. The namespace holds the engine, the dialog values, ranges, zoom helpers and status text. It serves more than the one window, so the vantrel prefix misleads anyone reading AttractorSide or the renderer. I am renaming the namespace itself and changing every qualified use to match. I am not adding a namespace alias or using-declarations. An alias would keep two names alive indefinitely, and using-declarations would scatter the dependency. A straight rename is mechanical and leaves one spelling.

One detail matters in this file. Tvtl_params1 has member functions called Parameters1Update and ApplyParameters, the same names as the free functions they call. The calls therefore have to stay fully qualified under the new namespace. An unqualified call inside the member would find the member first and fail to compile. In kVariationFields only the qualifier changes; the order of the nine fields must stay exactly as it is, because showValues indexes it in step with variations_.

Other things keep their names: the TVantrel class, the engine's InitVantrel method, the view's vantrelPixel pointer and the Tvtl_params1 dialog. Renaming those would be a wider change than this one. The declaration of the namespace in the engine and dialog-value headers has to change too. I still need to check every other translation unit, including tests, for remaining vantrel:: uses, because a missed one is a compile error rather than a silent fault.

Since behaviour must not change, the main check is that everything builds with no vantrel:: qualification left. Beyond that, a test should pin down a round trip: values put into the dialog with showValues come back unchanged from dialogValues, including each of the nine variation check boxes in order. ApplyParameters should still update the six read-only texts. A render through the command-line path should give the same picture as before for the same parameters.